The random UI walker never steers a user toward deleting a job, or some of its tanks, while windows of that job are still open. It also never cancels a new job's step while a job whose ID differs only by case or accent is open. Those are the situations where a deletion or a Cancel is most likely to close the wrong windows or remove more than the user picked, and the deletion checks have little to look at until the walks reach them. The walks should reach these situations often enough that problems with them show up.

Today `goals()` returns a weighted list of `Goal`s. Each one has a name, the steps that lead into it, the ends that mark it reached, and a run of `Stage`s, each with carrying steps and ending patterns. The existing goals cover editing, results, schedules, contractors and the like. None of them opens the deletion window on purpose while a job's results, schedule, header or tank list is up. When a walk does get to Tasks > Delete, the job search picks any row, so it almost never picks the job whose windows are open. The checks that the deletion window's Delete takes only what it showed, and that it closes no window of a job still on file, therefore rarely meet the case they are meant for.

I'm adding six goals, weighted from 0.25 up to 0.75. The first opens a job's results, then its schedule, then the deletion window. It chooses Entire Job or ticks tanks, brings another work window to the front or types into one before pressing Delete, and only then presses Delete. The second deletes tanks while the schedule is open and mixes in the schedule's own Delete. Afterwards it brings the tank lists to the front, because a stale list is where leftover rows would show. The third and fourth delete beside the header and beside the tank list. The fourth then walks the new-tank road back to results. The fifth starts a new package through the application-select window, adds more, and cancels the next step. The sixth begins a new job while another job's conditions are open, then cancels or types into the conditions window.

Reaching the deletion window is not enough by itself, because the search still picks rows at random. `Stage` is getting an `openJob` chance for this. It is how often the search picks a job whose window is open, and how often a typed new job ID is a namesake of an open job, differing only in case or accent. I set it per stage: 0.5 to 0.9 on the search stages, and 0.6 on the stage that types a new job's ID. I could instead raise the weight of the delete command across all walks. That would bring more deletions, but not deletions of the job being worked on, and the ordering would be lost: windows open first, deletion window next, other work in between, lists checked after.

I'll gather the shared step lists as constants next to the existing `kSearch` and `kOpenInput`. These cover the delete command plus search, the deletion window's choices, its Delete, work windows used, lists brought to the front, and the Cancel buttons of a new tank's road. Because several goals share them, the goals stay short and they stay consistent with one another. The `frmJobConditions*` wildcards cover the ZQT variant as well. One existing contractor stage list gets reflowed onto fewer lines, with no change in meaning.

The edge cases are IDs that fold to different keys but have the same letters, such as "ÉCOLE" and "ecole". The ID typing code in the walker should pick only such a namesake that is neither open nor on file. Otherwise the new-job goal just repeats an existing job. Ticking no tanks, or choosing Entire Job and then ticking, should be left to the walk. The ending patterns then fall on the Delete press whatever was chosen.

A test should pin down several things. A walk that follows the first goal reaches a press of `frmDelete.bttnDelete` with the picked job's windows still open. With `openJob` high, the search row picked matches an open job. A typed namesake differs from every open job under folding but not under letter comparison. On the checking side, the new deletion check should still pass on a sound build. It should fail if Delete closes a window of a job still on file, or removes tanks that were not ticked.